The table window's grid model does not behave as a proper flat table model. When asked about the children of a valid cell index, it reports the full run and column counts. It also hands out flags for invalid indexes. Qt's model tester rejects this. The model should state that cells have no children and should give no flags for invalid indexes, so that every grid change the window makes passes the tester.

Today TTableGridModel's rowCount and columnCount ignore their parent argument. They return t_.Runs() and t_.ColCount - 1 for every parent, so a view or QAbstractItemModelTester that asks about the children of a cell is told each cell contains a whole table. Qt's table contract is that only the invalid root has rows and columns. I make both counts return 0 when the parent is valid and keep the present values for the root. In the same spirit, flags should return Qt::NoItemFlags for an invalid index instead of adding ItemIsEditable to the base flags. I fix this in the model itself rather than working around it in the views, because any consumer may ask.

The test should attach QAbstractItemModelTester in QtTest reporting mode to the grid's model, then drive real window actions through it. Those actions are a setData edit, a clipboard paste, a clear, inserting and deleting runs, changing variables, and altering values. Along the way it checks that the row and column counts and the cell texts come out as expected. That covers the tester's checks on hasChildren and flags, as well as the model's change notifications.